Starting the program with debug logging on must not wipe the existing log. Lines written by an earlier session should stay in the file, unchanged, with new lines added after them. Otherwise the trace of the run that just failed is lost when the user restarts to reproduce it.

When bDebugLog is set, WriteLog writes one line per call into the log file in the test folder. Each line starts with a date and time, then " - ", then the message. The existing LaterRunsAppendToTheSameFile test only checks that "first run" comes before "second run". Both of those lines probably pass through WriteLog, so it never starts from a file the logger did not write itself. I still need to check how the first write of a process opens the file. If it truncates, or adds a header or separator, an earlier session's log would be lost or altered.

The test I want writes the file directly with an ofstream, enables logging, and logs a single line. It then compares the whole contents exactly: the earlier text byte for byte, followed by the new timestamped line. An exact comparison also catches an added blank line or banner, which a find-based check would miss. The seeded line ends in a newline, so the expected join is simple concatenation. Its time stamp, 59:23:59, is not a valid time. That is fine, because the logger should carry old content over untouched and never parse it.